Every time the official archive is checked, the whole zip is downloaded again, even when the server's file has not changed since the last check. The server already sends an ETag or Last-Modified header. The check should remember that version and send it back next time. On a 304 reply, nothing should be downloaded or checked, and the caller should be told the file is unchanged. This saves bandwidth and time on frequent checks.

Today the test file only exercises scaricaArchivioUfficiale. That function always fetches the zip and returns either rows or an ErroreSorgente, and nothing in its result lets a later call ask the server whether anything changed. I want a variant, scaricaArchivioUfficialeSeCambiato, that takes a VersioneFile by reference. On a full download it records the validator the server sent: etag for ETag, ultimaModifica for Last-Modified. On the next call it sends the matching conditional header back. If the server answers 304, the variant returns an empty optional and sets versione.invariata. Returning "nothing" rather than an empty row list keeps "no new file" distinct from "a file with no rows". Errors still come back as the ErroreSorgente alternative, like the other function.

The test has to cover both validators, because a server may send only one of them. I loop over a tuple of response header, lowercase request header and value, and give the test ServerHttp a nonModificato pair so it answers 304 only when that exact request header carries that exact value. For each case the test should pin down a few things. The first call returns the two rows from the Storico zip. The stored version equals what the server sent. The second call returns nothing and sets invariata. The server received exactly two requests. The helper's support for the response headers, the nonModificato pair and the request log probably still needs checking or extending.